A local user can stall the daemon's peer identification. When a connection arrives, the daemon opens the peer's executable and resolves its path. That asks the executable's file system. If the executable sits on the user's own FUSE mount, whose server never answers, the thread doing this blocks, and it survives even SIGKILL. Identifying a peer should get everything it needs from what the kernel already holds. A FUSE executable should be refused with a reason rather than read. Checking that a peer is unchanged must not touch the executable's file system either.

Today `identifyPeer(int connectionFd)` does everything in one call. It reads SO_PEERCRED, opens a pidfd, opens `/proc/<pid>/exe`, fstats that descriptor, and keeps it as `exeFd` for the later digest. Separately, `executablePath` runs the readlink result through `realpath`, which looks up each path component on whatever file system holds it. Both the open and the realpath go to the executable's file system. On a FUSE mount controlled by the peer's user, either one can hang forever, and the thread is stuck in an uninterruptible wait.

I'll split this into three steps. `peerCredentials(int)` only does getsockopt, so it is cheap enough for the accepting thread. `identifyPeer(const ucred&)` reads the peer's /proc, so it is for worker threads only. It takes the attributes with `statx` on `/proc/<pid>/exe` using AT_STATX_DONT_SYNC and STATX_MNT_ID. I believe statx through the magic link reads the inode the kernel already holds without calling the file system, though I still want to confirm that for FUSE. Dev, inode, size, mtime and ctime come from the statx result, and the mount id goes into a new `exeMount`. Opening moves to `openExecutable(PeerCandidate&)`. It looks up the mount's type with `mountTypeOf(pid, mountId)` from mountinfo and refuses when the type is FUSE, returning the reason as a QString. It also refuses when the opened file no longer matches the recorded device and inode. For the path, readlink's output is already free of links, so I drop `resolvedPath` entirely.

I keep `peerUnchanged` as is, but its promise now includes not asking the executable's file system. Its implementation needs a look to make sure it does not fstat through an open fd on a FUSE file or something similar. Some edge cases need care. statx may not return a mount id on older kernels, so `exeMount` is optional, and I need to decide what happens when it is missing. Mount types may be "fuse" or "fuse.<sub>". The pid can be reused between the credentials and the pidfd, and the existing `pidfdExited` and status-uid checks still cover that.

Callers change too. PinnedClientCheck loses its own thread pool and now gets a candidate plus a reason, and Listener references in comments become PersonDirectory. Tests should check several things: identification of a peer running from a never-answering FUSE mount completes and is refused with a reason; no thread blocks on that file system; a replaced executable is caught by `openExecutable`; and `exeMount` matches the mountinfo entry.